When a payment or a credit note against a purchase is inserted, updated or deleted, the purchase's settled amount, its remaining balance and its status have to be summed again. Today the shared helpers that write a document (header plus lines, inside one transaction) give callers no way to put extra writes into that same transaction. If the re-sum runs on its own, it can fail after the document has already committed, or it can commit when the document's lines failed, and the purchase ends up with figures that do not match its payments. Such writes should succeed or fail together with the document.

At present insert, update and remove each open a DocumentWrite, write the header and the lines (insertLines, or saveLines and removeLines, or the version-checked row deletes, with the header deleted last), and then call commit. Only insert has a hook, numbered, and that hook runs once the drawn number is stored, not once the lines are written. So a caller that needs to write more rows of another kind, or to re-sum what the document settles, has nowhere to do it between the line writes and the commit. Payments and credit notes need exactly that: PurchaseSettlements::resum has to run in the same transaction after the payment's invoice lines are in place.

I will add a Step type, a std::function that takes the DocumentWrite and a QString error pointer and returns bool, and give all three functions an optional trailing alongside parameter that defaults to empty. A small helper, Detail::runStep, returns true for an empty step, and otherwise calls the step and turns a false return into write.fail(error), which fails the whole document. Each function calls it just before commit. Passing the DocumentWrite in lets a step check write.linesFailed() and skip work when the document is already going to report a line failure. The payment code does this: it returns true early and leaves commit to report texts.linesFailed. I also considered reusing numbered. It runs too early, before the lines exist, and it only exists on insert, so a separate step is cleaner.

There are some edge cases. In remove, the early path that commits with an empty message before the header delete does not run the step. I should check what that path means, since it probably covers the case where there is nothing left to delete. The step runs even when a line failed, and the comment says so, so every step has to look at linesFailed itself. In update, a failed step returns before the code that forgets removed lines, so those lines stay tracked, and that is correct because nothing committed. Parameters with defaults keep existing callers compiling unchanged.

Other parts must change along with this. The payment and credit note mappers need insert, update and remove overloads that accept a step and pass it through. BusinessPayment and BusinessCreditNote build the step, collecting the acquisition ids paid before from storedAcquisitionIds, and wrap the call in an outer SqlTransaction. PurchaseSettlements gains resum.

Tests should cover several points. A step that returns false with an error makes insert, update and remove return false, and leaves neither the header nor the lines stored. A step that succeeds sees the rows it wrote committed together with the document. A step still runs when a line fails, and the step can see that through linesFailed. An empty step behaves exactly as before. For payments, moving a payment from one purchase to another re-sums both purchases.